Printed results tables carry no heading, so a page on its own does not say what its numbers are. Each printed page should be headed with the program's name and a description of the values: Total or Dissolved, which constituent, the units, and the medium. An example is "Rivo Data: Dissolved Benzene Concentration (mg/L) in Sediment Pore Water". The wording should match what the graphs say for the same choice.

Today the print preview builds each printout from the table and its Note only, so nothing on the page names the constituent, medium or units. The plot script already writes this description for the y-axis label, but it builds it inline in Labels(). There, Total or Dissolved comes from the selection, and the medium is Water Column, Sediment, or Sediment Pore Water. I don't want the print heading to copy that logic and drift from it. So I'll move the wording into one shared label, with a Subject part, a Where part and the joined Text(). The plot uses it for the split or single-line ylabel and for its default title. The table gains PrintHeading(), which prefixes "Rivo Data: ". It needs to keep the units text it is constructed with. The print dialog then passes the heading to both printouts.

The heading should describe the selection as it is applied, not as it was picked. Bed solids measured per kilogram have no dissolved form, so that choice always reads Total, in Sediment, with mg/kg units. Choosing suspended solids puts "Suspended Solids" in place of the constituent. A Dissolved sediment choice reads "Sediment Pore Water". The test covers these forms, plus Total and Dissolved in the water column and Total in sediment, and compares the exact strings.